When an Active Circle tape is scanned, an old-style GNU sparse member whose header says extension blocks follow is not read correctly. Those extension blocks belong to the member's header, not its data. The scan should read all of them before cataloguing the entry, as generic TAR scans will, so sparse members are found at their right size and position.

The shared CTarScanStep is gaining a step for old GNU sparse headers. When the member header's typeflag is 'S' and it says an extension block follows, MemberHeaderRead reads that block. SparseExtensionRead then keeps reading one block at a time until a block says nothing more follows, and only then calls HandleEntry. The base class finds its states through the Next table that each layout passes in. So the Active Circle scan step must give SparseExtensionRead a state number of its own, or that step can never be dispatched.

Values 1 through 7 are taken here, DataEndRead being 7. So I add SparseExtensionRead = 8 and pass it as the fifth entry of the initializer. The generic TAR layout also gets 8. A test should scan an Active Circle tape holding a sparse member with two or more extension blocks and check the next member's position and the sparse member's catalogued size.